The report file written by Procesar_Archivo is only handed to the operating system before the database commit and before the user is told anything. A power cut just afterwards can lose report lines, or even the new file itself, that the database and the messages already treat as done. Report, database and messages should not be able to disagree after a crash.

Today Procesar_Archivo calls informe->Flush() before each transaccion.Commit(): once in the overflow path, where the rows before the malformed line are kept, and once at the normal end, before the totals. Flush only moves the buffered bytes into the system, so they can still sit in the system cache while the commit and the MsgBox go ahead. After a power cut the database could hold rows the report never kept. On POSIX the file's entry in its folder may also be lost, since the file may be new. The fix is to get the bytes onto the disk at those same two points, so I replace Flush with a LineWriter::Sync that flushes and then asks the sink to sync. I keep the order that is already there: report first, then commit, then message.

This needs a Sync on ByteSink. HandleSink uses FlushFileBuffers, which on NTFS also commits the file's creation and its folder entry. FdSink calls fsync and then, once, SyncFolderOf on the folder for the entry. StringSink in the tests does nothing. LineWriter::Close should sync as well, so that the totals written after the commit also reach the disk. Tests should check that a sync happens before each commit, and that a failed sync throws before the commit, so nothing is committed that the report lacks.